When the database file is deleted or renamed while it is open, and the user then edits and posts a row, the error says the database is read-only. That sends users looking for write protection. The message should plainly say the file was deleted or moved while it was open.

In raiseSqliteError, the dbMessage comes straight from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It goes into the EDBEngineError unchanged. When the file vanishes under an open connection, SQLite reports the extended code SQLITE_READONLY_DBMOVED. Its text talks about a readonly database, so the user is pointed at the wrong cause. I key on the extended code, not on the primary SQLITE_READONLY. A genuinely write-protected file has to keep the plain wording. Matching on the message text would be fragile. I prefix a plain explanation and keep SQLite's own text after it, so nothing diagnostic is lost. The cancel check that follows masks code with 0xff, so the prefix does not affect it.

A test should delete the database file while a table is open, edit a field, and Post. It should assert that the raised EDBEngineError's Message contains "deleted or moved while it was open", and then Cancel.